The radio's shared state record keeps everything in one flat list: refused-track bookkeeping, the settings read from the ini file, and shuffle and listing state. It is hard to tell which field belongs to what. Group them by concern so each part of the playback code reads clearly, with no change in behaviour.

Today the playback pass reads and writes fields such as trackRefused, opensThisFrame, loopSentOpen, loopAcceptedOpen, stationRefused and refusedMessage directly on the radio record, next to unicodeNames, playOrder, titlesFromTags, loopLastTrack and shuffleState. I plan to nest them: refusals, config and listing. I am not splitting them into separate globals, because one record keeps reset and test inspection in one place. The refusal group belongs with the playback pass, so its struct and kMaxOpensPerFrame (2) go in this header. The config struct goes in its own header, which this one includes for kSettingsTextSize.

The message buffer is sized as kSettingsTextSize plus 64. That covers "No track in ", a folder name from a settings value of up to 255 bytes including its terminator, and " would play. Run TrallioCheck.exe". AppendBounded truncates anyway. Every use site has to change: StartTrack, ReachFolderEnd, ShowRefusedStationMessage, PassOverRefusedTracks, the listing code and the tests, and probably the radio state header too. The existing tests for at most two opens a frame and the single refused-station message should pass unchanged apart from the renamed fields.